In the grid's cell editor, Ctrl+Up and the other Ctrl shortcuts do nothing when pressed on the number pad, yet they work from the main keys. Number-pad users expect the same result, such as Ctrl+Up moving back one column with the editor reopened there. Both paths should behave alike.

Qt adds Qt::KeypadModifier to any key that comes from the number pad. In GridGraph::editorKey, ctrlAlone is true only when the modifiers equal Qt::ControlModifier exactly. Area_Flex_KeyDown likewise compares mods to Qt::ControlModifier and Qt::ShiftModifier. With the keypad flag set, those comparisons fail, so the key is treated as if no Ctrl or Shift were held. The keypad flag tells where the key sits on the keyboard. It is not a shift state, so I mask it out before comparing. I keep the exact match and do not switch to testing for the Ctrl bit. That way Ctrl+Shift and Ctrl+Alt still stay apart from plain Ctrl.

Area_Flex_KeyDown probably gets its modifiers from several places. Clearing the flag right at the top covers all of them, and every comparison after that sees clean modifiers. Other code that tests modifiers by equality may have the same problem and is worth a check. The existing test, CtrlDownInTheLastColumnReopensThere, leaves the cursor in column 5. I will extend it: double-click to open the editor, then send keypad Ctrl+Up. The editor should stay visible, the row should stay 5, and the column should go back to 4.